The vectorised random fill is slower than it should be on large buffers. Each lane writes a power-of-two distance from its neighbour, so the lanes' stores keep landing in the same cache sets and compete for that set's ways. The AVX-512 path also runs a single eight-lane chain, which leaves the vector units idle between dependent steps. I want faster fills, with sixteen lanes on AVX-512, and the output stream must stay bit-for-bit the same as the scalar generator's. Also, the first fill should not pay to precompute jump data for lane lengths the process never uses.

Today every round gives each lane 2^k words. The driver picks k as the largest power that fits words / lanes, clamped to the shape's range, and advances by lanes << k. The jump table holds x^(i·2^k) for every lane and every k from MIN_LANE_LOG2 to MAX_LANE_LOG2. A function-local static builds all of it on the first call to lane_jumps. With eight AVX-512 lanes 2^k words apart, lanes that write side by side map to the same cache set, which is the slowdown.

The fix is to shorten each lane by one line, to 2^k − 8 words. The lanes then fall in different sets, and each lane still covers a whole number of 64-byte lines, which the transposed line stores and the nontemporal path need. The header supplies a helper for that length and the lane counts, so this file must stop assuming powers of two anywhere. The jump polynomial becomes jump_poly(lane · lane_words(k)). The minimum round becomes lanes · lane_words(min_lane_log2), and the words consumed per round become lanes · lane_words(k). For choosing k, I want the largest k with 2^k − 8 ≤ words / lanes, and that is bit_width(words / lanes + 8) − 1. The edges check out. When the quotient is exactly 2^k − 8, adding 8 gives 2^k and the choice is k. One word less drops to k − 1. The loop condition guarantees the quotient is at least lane_words(min), so k never goes below the shape's minimum. The clamp to max_lane_log2 stays.

The shapes change too. AVX-512 goes to AVX512_LANES (sixteen, run as two sets of eight in the kernel) with k from 7 to 15. That keeps its largest round at 16 · 2^15 · 8 bytes, so the "at most 4 MiB" comment still holds, though the round is one line per lane shorter. AVX2 keeps four lanes and k from 9 to 17. Its rounds are also shorter now. MIN_LANE_LOG2 rises to 7 to match the smallest kernel minimum.

Eager building now costs more. There are sixteen lanes per k, together tens of microseconds of polynomial computation, and most processes touch only a few k. I could keep the single static table and accept the startup hit, but nothing needs the unused entries. So each k gets its own entry with a std::once_flag and its LaneJumps, in a namespace-scope array indexed by k, and lane_jumps does a call_once into the builder for just that k. The once_flags are constant-initialized, so there is no static-init-order issue. call_once also keeps concurrent first fills correct, since one builds and the rest wait. Entries below MIN_LANE_LOG2 are simply never touched. That needs <mutex> and <functional> for std::ref.

The rest follows from these. The AVX-512 kernel has to start and run two sets of eight lanes from one jump table of sixteen words per polynomial word. The AVX2 kernel has to take the lane length from the helper rather than 1 << k. Its parameter named lane_words would shadow the helper, so I rename it. The header comments describing 2^k lanes need rewording.

The test must pin the exactness guarantee: for every supported path, filled bytes equal the scalar generator's output and the generator ends in the same state. Lengths should sit at and around lanes · lane_words(k) for both lane counts, with and without the alignment head, from MIN_LANE_LOG2 up, plus sums of mixed round sizes with odd tails. Those are exactly the lengths where an off-by-one in the k choice would show.